Several sources do not follow one layout. Lines run past the column width we want, include blocks are not in alphabetical order, and continuation indents differ from file to file. The codebase should read the same everywhere and stay within one line width, so that diffs and reviews stay clean. Nothing the program does may change.

In CustomerDetails::prepareInsert, the SQL for the insert into tb_kart_cari_bilgiler is built from a few adjacent string literals. Some of those lines are wider than the width I want. The same thing happens in the proforma statement builders and in the tests, and those files also have unsorted includes and argument alignment that doesn't match. I'll run the formatter with one shared configuration over all of them rather than wrapping lines by hand. That keeps the result repeatable and stops the same drift from coming back.

The formatter probably breaks long literals at column boundaries, not at logical points. Here that splits a placeholder across two pieces, ":d_" and "email,", and likewise ":d_satin_alma_" and "etkilii,". That looks odd, but adjacent literals concatenate at compile time. I'll check that the joined text is exactly the old statement, with "insert into " keeping its trailing space and every comma in place. I'd accept the odd splits over hand-tuning them, because a hand edit would just be undone on the next run.

No logic changes. The existing saveWritesTrimmedRow test, which saves a row and reads it back, should still pass unchanged and confirms the statement is intact. The same goes for the proforma call-string tests.